The login form has a fixed size and nowhere to show extra information. In exam (kiosk) mode the student should be told, on the login form itself, that the screen is not locked. The form should grow just enough to fit that note and keep its designed size when there is none.

Right now the LoginDialog constructor calls setFixedSize(size()) once, so the form is frozen at its designed size. There is no place in it for extra text. The exam-mode path needs to warn the student that the screen is not locked, and the login form is where they will read it. I will keep the designed size in m_designed and add a QLabel, m_note, as a child created in code rather than in the .ui file. It is a plain-text, word-wrapped label in dark red and hidden by default. I also expose it through noteLabel() so a test can inspect it.

setNote(text) with an empty string hides the label and restores the fixed designed size. With text, it places the label just under the designed area, 8 pixels in from each side. Its height comes from heightForWidth, and the fixed height grows by that plus 8. Calling it again with different text must recompute from m_designed, not from the current size, so the form does not keep growing. A test should check that the size returns to the designed size after clearing, that the label is visible only when there is text, and that the text stays plain.